The tests for the DNS interface thread start more emulator processes and threads than they need. The check that a second reply-complete leaves the first answer alone has its own test, which starts an emulator and resolves a name exactly as the main resolve test already does. The two refused-connection cases, a port with nothing listening and a server address that cannot be parsed, are written out separately, and one of them repeats the startup steps inline instead of using the shared helper. I want fewer, tighter tests that cover the same behaviour, so the suite runs faster and has less copied setup to maintain.

Today `FirstAnswerStandsWhenAnotherReplyCompletes` starts a `DdnsEmulatorProcess` with `cam1=10.1.2.3:7050`, brings the thread up with `StartReady`, posts `kMsgResolve` and checks for `kResolved`. That is the same setup and the same first half as `ReadySignalsOnceAndResolveFillsTheOutputs`. Only the tail is new: it resets `DoneEvent`, posts `ddns::kMsgReplyComplete` again, expects no signal within 200ms and expects `NameText()` to still read "10.1.2.3". The cost is one extra server process and thread for four lines of checks.

The simplest fix is to move that tail onto the end of the first test, after its existing checks on `ResultFlags`, `NameText` and `Port` and before `QuitAndJoin`. The test then checks that the first answer fills the outputs and that a later reply-complete neither signals nor changes them, so I rename it `ReadySignalsOnceAndTheFirstAnswerFillsTheOutputs` and delete the separate test. The order of the checks matters. The reset and the second post have to come after the first result has been read, so the unchanged-name check compares against a value the test has already confirmed.

In `FlagsForRejectedNameAndRefusedConnection`, the refused-port block and the bad-address block expect the same outcome: `kNoConnection` within 3000ms. The bad-address block cannot use `StartReady` because the helper hard-codes "127.0.0.1", so it repeats `SetNameText`, `SetServerAddress`, `CreateThread`, the wait and the reset by hand. I considered a second helper, but adding a `server` parameter to `StartReady` that defaults to "127.0.0.1" is smaller. Existing callers stay as they are, and both cases can run in one loop over the two addresses. I attach the address to the `ResultFlags` expectation so a failure shows which case broke.

One edge case needs a look. The inline block never called `SetServerPort`. Going through the helper, the bad-address case now also sets `FreeTcpPort()`. That should not matter, because the address should fail before the port is used. Still, it is a small change in what the case tests, and the expectation stays `kNoConnection`. The helper probably resets `DoneEvent` after the ready wait, as the inline code did, since its comment says it leaves the thread where a resolve may be posted. I'll confirm that. If it doesn't reset, the loop would see a stale signal.

The lookup tests in the other file get the same treatment. The host-name and case-insensitive test and the unknown-name test merge into one test against a single emulator started with `--split 3 --pause 20`. The "SHOP" lookup through "localhost" and the "nobody" lookup through "127.0.0.1" then share that server, so the expected `QueryCount` becomes 2 instead of 1. The `ServerNotFound` checks for an empty host and for port 0 move into the refused-connection test. They come before its `SettledThreadCount` check, so that one thread-count check also shows that an unknown server starts nothing.

Across all of this, the tests must still cover the original cases. They must show that only the first reply-complete signals and sets the outputs. They must give `kNoConnection` for both the refused port and the unparseable address, and identify which address failed. The lookup's query count must match the number of queries actually sent to the shared server. And the thread count must return to its starting value after both the refused connection and the unknown-server calls.